Material metadata with arrays or objects nested extremely deep, such as a million opening brackets, is handed straight to the JSON parser. Such metadata should instead be rejected with a clear logged error and then ignored. Brackets inside strings must not count, and ordinary metadata must keep working.

Today Material::ParseMetadata calls nlohmann::json::parse inside a try block. On an exception it logs "has metadata that is not valid JSON (...)" and resets m_Metadata. There is no limit on nesting, so a document of a million brackets is fully built into a deeply nested json value. Building, walking or destroying that value probably recurses once per level. I want to measure depth before any value is built, rather than catch trouble afterwards. That means a scan that tracks depth outside strings, honours escaped quotes, and refuses anything past 64 levels. Putting this in a shared helper in JsonMetadata.h keeps other metadata consumers consistent.

The helper reports a problem string phrased to follow "metadata that", so the material's log line reads either "is not valid JSON ..." or "nests deeper than 64 levels". The existing tests match on the "is not valid JSON" wording, so it must stay. Tests should pin several cases: 64 levels still selecting the Mix technique, 65 and a million levels falling back to Plain with the exact "deeper" message, and an escaped quote followed by 70 brackets inside a string not counting as nesting. Because the million-bracket metadata is huge, the per-case trace should show only a truncated prefix of it.